Saving a project writes free-text fields at whatever length they have in memory. These fields include remarks, drawing name and number, material names and numbers, change log entries, sign-offs, document slots and text placements. Loading a file cuts these texts to fixed lengths, so a save followed by a load and another save does not give back the same file. Saving should apply the same limits, so that writing a loaded project reproduces its file exactly.

Right now WriteProjectLines passes the strings straight to WriteText. That covers the remarks, drawingName, drawingNumber, drawingName2, each body's materialNumber and materialName. WriteChangeLog and WriteDocuments do the same for change designation, date, editor, sign-off date and name, replaces and replacedBy, placement text, and document program and file. The reader apparently cuts these fields when loading. That means an overlong in-memory value gets written in full the first time and comes back shorter. The existing round-trip test compares the original and rewritten texts only by line count, so it misses the difference.

I want the writer to cut each field with substr(0, limit), using the same per-field length constants the reader probably relies on. I'd rather do that than cut in the setters, because the model can keep longer text while editing and only the file format imposes the limit. substr is a no-op for short strings, so nothing changes for them. I still need to check that each constant matches what the reader uses. The placement text keeps its bars and is cut before the closing "||" is appended. Descriptions go through DescriptionToLine and stay as they are. The test should go from comparing line counts to requiring that Write(loaded) equals the original text byte for byte.